When the kernel struct grappa returns is fed back in, its GROG operators are treated as ordinary kernels, so the synthesized lines come out wrong. Also, patterns longer than 19 characters get cut. The output should be reproduced exactly: read long patterns whole and apply GROG operators as operators.

In fill_all, every pattern's coefficients go to grappa_fill_pattern starting at table[j].coef. For a plain kernel set that is right, since the coefs have L columns. A GROG operator is square, with ky*kx*L rows and columns, and holds one block of L columns per readout shift. Starting at offset zero applies the block of the first shift, not the one that predicts the target where it is stored. That block is the one for shift 0. So when set->grog is 1 or 2, I offset the pointer by ky*kx*L*L*(kx/2), which skips kx/2 whole blocks of L columns, each block being ky*kx*L*L entries. I do this once, outside the loops, and leave plain sets at offset 0.

I keep the fill routine unchanged and point it at the right sub-block instead of teaching it about operators. The parser has to set grog from the "dir" field and square coefs, and it has to read patterns whole rather than cutting them. The header comment also needs updating. The tests should round-trip every returned struct, covering 21-character patterns and grog 1 and 2, and check that the outputs come out the same.